Today the checks on "INPUT.DAT" are spread through the computation. Each check sits inside the step that first uses its value, for example in building the hazard rates, so no single place tells whether an input is acceptable. I want all of the input validated up front, in one place, before any model is built. The first error message for any given input must stay exactly what users have always seen. The computation should then be able to assume the input is valid.

Right now the header describes checks that each run "right before the first step that would use its value". In practice buildHazardRates calls checkWaitingPlaces, checkExponentialRate, the Erlang phase limit (more than 12 phases), checkErlangParameters, checkLognormalParameters and checkLognormalSpread itself. It also throws the "Unspecified abandonment time distribution" RunFailure itself. Because validation is woven into the model code, the model cannot be built or tested apart from user-facing errors, and a caller cannot ask whether an input is acceptable. I'm gathering every check into one validateModelInput(const ModelInput&) in the input-checks file.

Users see only the first failed message, so the order has to reproduce the old first-use order exactly. That order is the time grid, waiting places, the Erlang limit before the other Erlang checks (also when there are no waiting places), the distribution type, the parameters of the distribution, the chain, the position tables, the moment count and the inversion terms.

The remaining uses in the model turn into asserts or std::invalid_argument, since by then any failure is a caller's error. A mismatch between the decoded patience or inversion choice and the raw fields counts as a caller's error too. buildHazardRates should take PatienceType. computeRun validates first. Tests should pin down the first message for inputs that break several rules at once, including an Erlang input with more than 12 phases and zero waiting places.